The printed Bank Reconciliation Statement shows worksheet column headings with nothing under them. This happens when it is printed from the cashbook with no bank import, and also when an imported worksheet has no lines. The statement should keep the worksheet's name and import date but show no empty table or orphaned headings.

Today the bank import's Build adds WorksheetPart to model.removed when no XBankStatements row is found. The cashbook's own BankReconciliation never removes it, so when the cashbook prints "BankStatement" the template's worksheet part stays and its column headings stand alone. Beyond that, a worksheet with no lines still keeps its table, so the headings sit over nothing. My fix is to make the cashbook's model always remove WorksheetPart, since it has no worksheet. The import's Build extends that model, so it returns early when no statement is found and otherwise takes the part back out of model.removed.

For this to work, the constant has to live in CashbookReports, and this header has to point Part at it so the name is defined in one place. I also add a WorksheetTable element in the template contract, which Build removes when section.rows is empty while keeping the heading. A test should print a reconciliation with no worksheet and check that no headings show. It should also cover a worksheet with no lines.